The free scoring helpers in the tamrik namespace use PascalCase names, such as BuildSummary, YearText and GpaPoints. Method names on the Qt page classes use the same style, so the two are hard to tell apart at call sites. Give the free functions lowerCamelCase names without changing any behaviour.

Right now SummaryPage calls BuildSummary(input) in BuildSummaryPage and YearText(params.ParamDbMaxMin) in ShowParams. Those names look just like the page's own member methods, for example ShowParams and ShowOverCaptionPart. The fix is to lowercase the first letter of the free helpers in their declarations and definitions: buildSummary, yearText, compositeScore, typedGpaText, fullShareText, gpaPoints, splitGpaDigits and others. The member methods keep their PascalCase. I rename rather than add wrapper aliases, because aliases would leave both spellings in use and defeat the point.

Only identifiers change, and the arguments stay exactly as they are. Every call site has to move together or the build breaks: SavePdf in FrmTamrik, GpaPrPage, the header and source that declare and define the summary helpers, and the tool that calls tamrik::buildSummary and tamrik::buildFacultyRule. Header comments that name the old functions, such as the one about SplitGpaDigits, should be updated too. Other declarations may still need a look. A clean build plus the existing summary tests should be enough to cover this.